The Python binding works out which render-mode flags a mesh can serve with its own check. Its warnings differ from kelMakeMesh's own, and the two checks can drift apart. The binding should use kel's own mode check so both sides agree and emit the same messages.

Today the mesh-side mode check, meshMode, lives in an anonymous namespace. It masks the mode to the flat, smooth, texture, vertex-color and if-present flags and passes them to kelCheckMode together with a table of kelMakeMesh warnings. kelMakeMeshThreads and kelMeshOfLoad call it. The Python servedMode cannot reach it, so it reimplements the logic: a needs table of facet normals, normals, texcoords and colours, plus its own flat-and-smooth resolution, all with different wording. That duplication is the cause. I move the function out of the anonymous namespace as kelMeshMode, declare it in the internal header next to kelMakeMeshThreads, and update both existing callers.

On the Python side I route the warnings through a Load object's KelWarnings callback and then call finish, so they become kel.Warning the way load warnings do. I also include kel_internal.h after pybind11. Under KEL_IF_PRESENT, missing tables should probably still go unreported, so that needs a look. A test should check that the right flags are dropped for a model lacking normals, texcoords or colours, that flat plus smooth yields smooth, and that the warning text matches kelMakeMesh's.